The wizard page test fixtures for pages 1, 2 and 3 each repeat the same setup that answers every message box with OK and records what was shown. I want this behaviour defined once and shared, so the three fixtures stop drifting apart and new page tests get it without copying.

Right now Page3Test, Page2Test and Page1Test each derive from GuiTest. Each one builds a MessageBoxAnswerer in SetUp after GuiTest::SetUp, resets it in TearDown before GuiTest::TearDown, and exposes Messages() over a private answerer_. Page1Test does more in SetUp, because it renders the road and copies its camera. Page2Test keeps scene and camera members. The only shared part is the answerer lifecycle, so I'll lift exactly that into a GuiTest subclass in the shared test helpers. It will sit next to MessageBoxAnswerer, with SetUp and TearDown defined in the helper source.

Page3Test then becomes an empty subclass. Page2Test drops its SetUp, TearDown and answerer but keeps its members. Page1Test keeps its own SetUp and calls the new base's SetUp first, which preserves the order: answerer before road rendering. Teardown order must stay the same, with the answerer reset before the GUI is torn down. I'm changing no behaviour, so the existing tests that check Messages() must pass unchanged. No new test is needed.